When an editor store has no localization service, showing an error alert dereferences a null pointer and crashes. Error alerts should instead fall back to the untranslated message key, so the user still sees which message was meant. A percent sign inside a row-error reason should stay literal text.

Right now every alert path in EditorStore calls m_localization->text or format directly. That covers errorText, show and showKey. The constructor accepts the Localization pointer without checking it, so a store created without one crashes the first time it tries to report an error. The workspace normally owns the service and outlives its tabs, but a store can still end up without it. I'll add one private const helper in the header that returns the translated text, or the key itself when there is no service. I'll route every lookup through it rather than adding null checks at each call site.

The row-error case needs its own guard, because format has no fallback of its own. Without a service it returns the pattern key. With one, it keeps a single formatting pass with typed arguments, so a "%" in the reason text is not reinterpreted. Tests should build a store with a null localization and check that alerts carry the raw keys. They should also check that a row error whose reason contains "%" keeps it verbatim.